The robot model can only compute world matrices with its root standing where the ready pose puts it, at the origin. To show and check a motion pose, the root must be placeable anywhere. Existing callers must keep their results unchanged.

Today worldMatrices takes the stored turns per node and builds every world matrix from localMatrix. A node with no parent gets its own local matrix, so the root always sits where localMatrix(0, angles) puts it. A motion moves and turns the root as a whole, and that placement is not one of the joint angles. I want an overload that takes the root's local matrix from the caller. For any parentless node it stores that matrix and skips localMatrix entirely. Every other node still multiplies its parent's world matrix by its own localMatrix, parents before children as before.

The old signature becomes a wrapper that passes localMatrix(0, angles), or an identity kmlMatrix4 when nodes is empty, so existing results stay as they were. One catch: the override applies to every node whose parent is below 0. That is only equivalent if node 0 is the single root, which probably holds, but I should confirm it. Tests should check two things. The one-argument form must match the earlier output. The override must carry over to children, so translating rootLocal translates every node.